When a piece's output is held back because it is not yet at the front and already holds too much, the feeder waits until its turn comes, even if that piece's planner has already exited. A dead planner reads no more input, so the feeder should notice this and stop waiting. Its piece should end right away instead of stalling until every earlier piece has finished.

Right now `HeldOutput::WaitForRoom` loops. If `number` is not the front, it counts what the piece holds in `out` and `err`, returns once that is under `kHeldBytes`, and otherwise sleeps 10 ms with `nanosleep` and checks again. Nothing in that loop looks at the planner. If the planner dies while its piece is held back, the held bytes never drop until the piece reaches the front, and the feeder sits in the loop the whole time. I want the wait to also watch the pipe the listing goes through. The caller will pass the write end as a new `input` parameter, so the header and the `FeedPiece` callback in `KeepOnly` need updating too. I'll replace the sleep with a `poll` on that fd, with no requested events and a timeout of `kLookAgainMilliseconds`. A write end whose reader is gone reports POLLERR without being asked, so a positive result means the planner has ended and I return. The next write then probably fails and ends the piece, which is worth checking in `FeedPiece`.

This keeps the same cadence as the sleep but wakes at once when the reader closes, with no second thread or signal handling. If `poll` returns -1 (say on EINTR), it simply loops again. A test should start a planner that exits early while its piece is behind the front and over the limit. The feeder should return quickly instead of blocking until the front arrives, and a live planner should still wait.